Frame mixing averages every pixel over all stored frames with a generic inner loop and a runtime divisor, which makes it a hotspot on large frames. Make it faster for the mix counts users can choose, keeping the truncated integer means exactly the same.

Right now f_mixImgColor copies the incoming frame into m_mixList[m_mixIndex]. It collects pointers to all the buffers, then for each pixel sums across them in an inner loop and divides by count. Because the number of buffers and the divisor are only known at run time, the compiler probably cannot turn this into a tight vector loop. It runs over every pixel of every frame. I plan to move the averaging into a helper. For two and three buffers it gets dedicated loops that hold the pointers in locals and divide by a constant. For other counts it falls back to the current generic loop, so no count the interface allows loses support.

The results must not move. The sum stays unsigned and the mean stays truncated. Slots that have not been filled yet are zeroed and still count toward the divisor, and the ring wraps on m_mixIndex as before. The test should cover count 3, which uses a fixed loop, and count 4, which uses the fallback. It should follow one pixel across more frames than the count, so it checks the zero-padded early frames and the overwrite after the ring wraps, and it should fail if rounding creeps in. Separately, the benchmark rebuilds every packet on each iteration. I want to build the packets once per case and only rewrite frameSerialNum, so that packet building does not add noise to the measurements.